On a re-run where nothing has changed, every source file still gets tested twice: once in the evaluation that starts each pass and again in the walk that follows. Each test reads the file's status and its copy's status, and a cleared archive bit also has its recorded time read again. For big trees this doubles the file system work for no gain. The walk should reuse what the evaluation of the same pass found for unchanged files, and should still show them as skipped as before. As soon as the folder listing or any option the file test depends on differs, it must test the files again.

Right now Do_Evaluate_Source lists each folder through Get_Folder_Files, tests every file and counts those that need copying. Process_Folder in the walk then lists the folder again and repeats the whole test for every file, including the status reads on source and target. The evaluation already knows which files came out unchanged, but it keeps nothing. So I give Copy_Job an Evaluation_Verdicts member. Evaluate_Source_Click clears it at the start of each pass. Do_Evaluate_Source calls begin_folder with the folder path, the listed names, the count and a key string, and calls record(i, true) for each file whose test did not count it as something to copy. The walk asks for_folder with the same arguments and skips any file marked unchanged.

The risk is trusting a stale verdict. The listing can change between the two passes, and the user can flip an option while the run is going. The key, Test_Options, puts into one string every value the file test reads: the four checkboxes, Reverse_Direction, the date text, both filters, both folders and Later_Then_Date. It separates the texts with NUL so that neighbouring fields cannot run together. I pass the names along with the path so the verdicts module can reject a folder whose listing differs. Keying only on the path would be simpler, but a new file would shift the indices.

Case collisions still go through the full test, so a skipped file never bypasses that handling. For a skipped file the walk must look the same as before: it counts the file as handled, shows the "kopiere" then "überspringe" status, checks for cancel and updates the processed count.

The existing attribute test now expects three reads of c.txt instead of four. The new test checks three things on a re-run. a.txt's status and its copy's status are each read once. The file is still shown as skipped. And when a new file appears, or Only_newer changes between the evaluation and the walk, the walk tests again and copies the outdated b.txt.